Reading run history can go wrong on a damaged line. A huge number, or one of the wrong sign or type, in a time, exit code, signal, result or output-size field can make the reader throw. A time the clock cannot hold, including an ISO date such as year 9999, silently wraps into some unrelated moment. One bad line should never break reading the history or show a made-up time. It should drop the record when its end cannot be known, and otherwise leave out only the bad field.

Today `TimeField` accepts any `isIntegral()` value for a milliseconds field and calls `asInt64()`. A value like 18446744073709551615 passes that check but does not fit, so the accessor probably throws. `FromMilliseconds` casts milliseconds to `Clock::duration`, and an in-range int64 such as 9797530403000 overflows that duration and wraps. `ParseIsoTime` feeds `timegm` minus the offset straight into `from_time_t`, so far dates wrap the same way. The other fields have the same mismatch between check and accessor: `exit_code`, `signal` and a numeric `result` test `isIntegral()` but read with `asInt()`, and `output_bytes` reads with `asUInt64()` even when the value is negative. So the fix is to make each check match its accessor (`isInt`, `isInt64`, `isUInt64`) instead of wrapping the reads in try/catch.

For times I want one shared bound and one place to convert. I'll keep a constant of about 9e9 whole seconds either side of the epoch, inside the clock's span of roughly 292 years. `MomentOfMilliseconds` returns nullopt outside it and replaces the removed `FromMilliseconds`. `ParseIsoTime` checks the same bound after subtracting the offset. The pre-schema check in `RunRecordFromJson` also moves to `isInt64`. The test should pin down that bad end times (too large, uint64 max, very negative, ISO year 9999) give no record. Out-of-range exit code, a fractional signal, negative output bytes and a too-large result should be dropped, leaving End−Start at one second and Result at 0.